When the program is installed in a deeply nested folder, it fails to find the files it keeps beside itself: option.ini, version.ini, veltoenc.exe and help.chm. A long program path currently gives an empty folder. The folder should be found whatever the path's length, so that installs in long paths work like any other.

Today DirectoryOfProgramPath and ModuleDirectory return an empty string once the program path reaches kProgramPathLimit, which is 256 characters, counted with Utf8Length. The header says sibling paths are formed in buffers of that size. The Linux ModuleDirectory repeats the check after readlink. Callers treat an empty directory as "no folder", so a program installed deep in the folder tree quietly loses its option and help files. I plan to drop the limit rather than raise it. Any fixed number still fails somewhere, and std::string has no need for one. Once the limit goes, kProgramPathLimit and the text_encoding include have no use, so I remove them and reword the header comment to say paths of any length keep their folder. I still need to check that the Windows side no longer forms fixed-size buffers that would truncate.

The test that pinned the old cutoff goes away, including the 255-versus-256 boundary, the 5000-backslash case and the character-versus-byte count. In its place comes a test with a directory of over 300 characters followed by app.exe, which must give back the directory with its trailing backslash. The existing cases stay as they are: the bare name, the leading backslash and the non-ASCII folder names.